Applying a policy's value rules to many strings costs a full prefilter scan per text before any rule can be skipped. That scan runs the literal automata, fills the histogram and counts classes. For the common case where no rule can possibly fire, this is too expensive. I want a much cheaper, coarser check on a text that looks only at which characters it contains, not their order. It should rule out texts no rule could match. It must never rule out a text the full scan would leave in, so correctness is unchanged and the skip-everything path gets fast.

Today the prefilter header exposes `scan`, which walks the text once, fills `found` per literal, the ASCII `hist`, the high-class counts, and feeds both automata. After that, `can_match` evaluates each rule's condition against those features. This is precise, but it is the whole price even when the answer is "nothing here can change". The value-rules caller probably wants a first pass that answers that question for a set of rules without paying for the automata.

A literal needs every one of its positions matched. So a set-of-characters view is a sound over-approximation: if some position's characters never appear in the text, the literal cannot be found. I'll add a `glance` that records only two 64-bit halves of ASCII presence plus a flag for any non-ASCII character. I'll also add a `may_match` that evaluates conditions through a separate `eval_glance`. The loop in `glance` is branchless, because text mixes the two ASCII halves at random. I won't reuse `hist`, since counting is exactly what I'm trying to avoid.

Per literal I precompute a `LiteralGlance`. Positions that need exactly one ASCII character fold into `all_of` masks. If such a position also admits a non-ASCII member, its character goes into `all_of_unless_wide`, which only binds when the text has no non-ASCII character. The Kelvin sign, which folds to k, is why this matters. Every other position (no ASCII option, or several) is kept in `others`. Upper-case letters are read as lower case via `fold_upper` on the upper half, both in the literal and, at evaluation, in the text. This makes `word("k")` pass on "K". That is coarse, but it stays sound, and one mask per position serves case-folded literals. Order and multiplicity are ignored, so "a rebar" passes "bearer".

`glance` overwrites `length` and `ascii_seen` and sets `valid` false, so a later caller must rescan before `can_match`. `scan` must now also clear and fill `ascii_seen`, so that field means the same thing in both paths. `high_seen` is set by the glance only. I need to check that conditions such as counts and runs evaluate to true in `eval_glance`, since the glance cannot answer them. The tests should pin down the invariant that whenever the scan leaves a rule in, the glance does too, inside the existing `decide` fuzz helper. They should also cover the specific cases: empty text, the Kelvin sign, capitals, and an ASCII literal against text holding only unrelated characters, one of them non-ASCII.